The player-select screen's level list shows up to three rows around the current level (the one above, the current one and the one below), coloured green, yellow or red according to the selected player's progress, with cheat mode making everything playable. Today that decision only exists inside the drawing code, so checking which rows appear and in which colour means rendering the screen. I want the row and colour decision exposed on its own, with unchanged results, so tests can pin it down for ordinary play, the first level, the last level and cheat mode.

Right now DrawLevelRows in the player-select code does everything in one place. It reads the roster's CurrentLevel, PlayerCount and the clamped current player's PlayerLevel, along with the level set's Count and the cheat flag. It then calls DrawLevelRow directly at y 279, 305 and 331 with a colour picked inline. Cheat mode shows the row above when c > 1, always shows the current row in green, and shows the row below when c == 1 or c + 1 <= n, with the neighbours in yellow. Without cheat mode, c <= 1 draws only the current row and the one below, where the current row is red if no players exist and the next row is red if the player is still on level 1. Otherwise each row is yellow or green when the player's level reaches it, and red when it does not, except that the row above is also red when no players exist. None of this can be tested without a Menus and a renderer, so the decision is hard to check.

My plan is to split the decision from the drawing. In the header, next to PlayerSelectFrame, I'll add a small value type with shown, level and colour fields. A free function will take the roster, the level count and the cheat flag and return three of these rows. DrawLevelRows then becomes a loop over a fixed table of y positions that draws the rows marked shown, still at panel_x + 65. I could have kept the branches and only wrapped them in a callback, but returning plain data is simpler to assert on. It also lets every case start from the cheat-mode defaults, with the non-cheat path only overriding colours. The header needs <array>. The comment explaining the colour meaning moves to the header with the declaration.

The shown flags need care, because the old code decided visibility separately in each branch. The defaults are: above shown when c > 1, current always shown, below shown when c <= 1 or c + 1 <= n. For c > 1 that matches both old paths. For c == 1 it matches the cheat path and the "level 2 even in a set of one level" rule. For c <= 1 without cheat mode, the row above stays hidden as before. One difference is that cheat mode previously tested c == 1, and I'm writing c <= 1. That only matters if CurrentLevel can ever be zero or negative, and it probably never is, but I should check where CurrentLevel is set to be sure.

Nothing else should need to change. The function lives outside the anonymous namespace so tests can reach it. The kYellow, kGreen and kRed constants it uses still need a look to confirm they are visible where the function is defined.

A test should cover these cases. First, level 1 with no players, where the current row is red, the row below is shown and red, and the row above is hidden. Then level 1 with a player whose level is above 1, so the row below turns yellow. Next a mid-set level where the player is behind, at, and ahead, and the last level of a set, where the row below is hidden. Finally cheat mode, where every row shown is yellow or green no matter the progress. Ideally each case is checked against the old drawing behaviour.